When a download is redirected, the current connection is dropped at every hop. The transfer stops as soon as the redirect's headers arrive, so any body the server sends with the redirect is left unread, and the next hop has to open a new connection. A redirect that carries several Location headers is also followed quietly to the first one, when it should be refused. The goal is for a redirect body that has a clear and modest end to be read through and thrown away, so the connection can carry the next request. A redirect with more than one Location should go to the caller to refuse. The final answer's body should still be framed by our own code, not by libcurl.

Today the download path sets CURLOPT_IGNORE_CONTENT_LENGTH on every request, and HeaderTracker's stop_at_redirects makes take_line return false once a 3xx header block with a Location is complete. Because libcurl ignores every Content-Length, it cannot tell where a redirect's body ends, so stopping is the only choice and the connection goes with it. The tracker also keeps only the first non-empty Location, so an ambiguous redirect gets through.

I'll replace stop_at_redirects with ignore_final_length. The length setting has to be chosen per block, and libcurl reads it as each length line arrives after the status line. CURLINFO_RESPONSE_CODE is only read once the block is complete, so I'll decide in start_block from the status line's text: the code after the first space starting with '3' means libcurl honours the length, and anything else means it ignores it. At the end of a redirect block, the transfer continues only if redirect_body_framed holds, meaning the body is chunked or has a valid Content-Length of at most REDIRECT_BODY_LIMIT (64 KiB). A missing, folded or oversized length, or one repeated with another value, still stops the transfer. Stopping gives up the connection, but waiting on a body that may never end is worse. A 3xx with no Location isn't a redirect. It still gets libcurl's framing, which seems harmless. Locations become a vector, and follow_redirect takes all of them, so the client can refuse more than one.

Other code has to change with this. The global option leaves set_request_options. Transfer holds the HttpClient instead of a raw handle, and the client is created without Redirects::ByCaller. I still need to check that on_body never writes a redirect's body to the file. Tests should cover several cases:
- A small redirect body with Content-Length, and a chunked one, are both drained.
- An oversized or unframed redirect body stops the transfer.
- Two Locations are refused.
- A final 200 is still framed by Transfer::framed_length.